The launcher can tell that a new version exists, but it has no upgrade dialog page to show it. Users need a page from the update host that can also offer to skip that version, so they can download and install the upgrade or pass on it.

This header holds the page templates and the functions that fill them. The about page already has a path on the update host, kAboutPath, and aboutPageAddress. There is also kUpgradePath, which returns the JSON upgrade answer, but nothing gives the HTML page the upgrade dialog should load. I add a template in the same style as the others: language, version and game id, plus a hasskip value. Passing "1" tells the page to offer skipping that version. I keep the new page apart from the JSON answer rather than reusing kUpgradePath with a different parameter, because the two return different kinds of content from different paths.

The definition belongs next to aboutPageAddress in the source file and should use onHost(updateHost(), ...). hasSkip stays a string like the other arguments, since it only fills a %s slot. The dialog also needs its own callback slot and the installer download, and those belong elsewhere. A test should check that the four values land in order on the update host.